Scheduling work on a dispatch queue with a very long delay is unreliable. A delay too large for a Qt timer's int millisecond count can wrap round and fire almost at once; 4294968 s fires after about 0.7 s. A huge value such as `milliseconds::max()` can overflow the due time. Long delays should simply never come early.

Today `asyncAfter` sets the due time to `Clock::now() + delay` with no bound. With `std::chrono::milliseconds::max()` that sum overflows the time_point, so the due time can land in the past. Separately, once a delay reaches a Qt timer it is counted in int milliseconds, so 4294968 s wraps to about 0.7 s and the block runs at once. I'll cap the delay at a century before adding it to now. A century reads as "never" for any real use and keeps the due time well inside the clock's range. I prefer that to rejecting large delays, since callers such as user settings may pass big values in good faith. The century is still more than an int of milliseconds, so I need to check that the code arming the main queue's timer caps or reschedules rather than narrowing the interval.

The test queues three blocks: one at 4294968 s, one at 10000000000 s, and one at `milliseconds::max()`. It also queues an 800 ms marker. It runs the main queue until the marker fires, with a limit of 5 s, and then expects none of the long blocks to have run. The 4294968 s case is the one that would wrap to about 0.7 s, which is before the marker.